A headless script run (--run) has no upper bound on how long it may take. A runaway script, such as one stuck in a loop or waiting forever, keeps the process and the joints it moved going until someone kills it, which is bad in unattended or CI use. The command line needs a way to give a run a limit in whole seconds. A run that overruns the limit ends as an error (exit 2) and stops the joints it moved. The default is no limit, and 0 also means none. The option is --time-limit S. It only makes sense with --run and should be refused otherwise, and a bad value should be reported clearly.

Today parse_command_line knows --run's companions, --report and --log. It sends their values through the value_of helper into fields of command_line, and after the loop it refuses them when --run is absent. There is no way to bound a run's duration. The runner now runs the script in a separate engine process and has set_time_limit_s, and the window already reads a settings key for it. So the command line only has to feed a number through, probably via c.time_limit_s in the headless path, which still needs a look to see that it passes the value on.

I'll collect the option's text into a local string with the same value_of mechanism, so "needs a value" and the rest behave as they do for the other options. I'll only convert it after the loop, when no earlier error is set. I use toInt with an ok flag and reject both parse failures and negatives with one message saying it takes whole seconds and 0 means none. I don't accept fractions or units because the runner takes integer seconds. Then, next to the existing --report/--log check, I refuse --time-limit without --run. That check runs after the number check, so a bad value without --run reports the value problem first. An explicit "--time-limit 0" without --run is still refused, because I test the text, not the number.

The help text needs a line for the option, its exit code 2, and the default of no limit. Tests should pin down a valid value reaching time_limit_s, "abc" and "-1" producing the seconds message, a missing value producing "needs a value", and the option without --run being refused.